The column mixer keeps its own copy of the vessel coordinate rules: scaling percent to pixels, flipping x, and pulling points that fall off the control back onto it. It also repeats, in its own words, the same "size the off-screen picture and fill it with the background" steps that the flake uses. These copies can drift apart. The mixer should map coordinates exactly as the collector vessels do and clear its picture the same way as the other panel elements, with no visible change to what it draws.

Today `SX` scales x by `W * x * 0.01`, mirrors it as `W - sx` when `m_xFlip` is set, and passes the result through a file-local `OnControl`. `SY` computes `H - H * y * 0.01` and uses the same helper. `OnControl` returns 0 for a value below 0 and `extent - penWidth` for a value at or beyond the extent. Everything else passes through unchanged, including NaN, which `PixelTrunc` refuses later. The vessel code has the same helper and the same formulas inside `VesselPixel`, but that function truncates to a `QPoint`, and the mixer needs doubles. So the mixer cannot reuse it as it stands.

My plan is to move the vessel mapping into its own header and give it a floating-point companion that does the scaling, flip and clamping without truncating. `VesselPixel` can probably then just truncate that result. `SX` takes the `.x()` of the point for (x, 0), and `SY` takes the `.y()` for (0, y). Because the two axes are computed independently, the dummy coordinate does not matter, and the clamping and the NaN pass-through stay as they are. The collector header loses its declaration and includes the new header instead, and the mixer includes it too. Any other callers of `VesselPixel` still need a look to confirm they pick it up through that include.

For painting, both the mixer and `TGFlake` size the bitmap, set a solid brush in `Color()` and fill it. A protected helper on `TPanelElement` that does this and returns the canvas removes the duplication. It also clears any brush bitmap first, so a pattern left on the canvas from an earlier `Assign` of a back brush probably can no longer leak into the background. After that, `Paint` draws `Picture()` to the screen.

Tests should pin `SX` and `SY` to the old formulas for in-range, flipped, negative, exactly-at-edge, beyond-edge and NaN inputs. They should also check that the background matches `Color()` even after a patterned brush has been used.